Reading the tag item list out of MP4/M4A files is unreliable. The lookup walks moov, then udta, then meta, then ilst. At two of those steps the child list it searches is a temporary, and the atom it gets back refers into a list that is already gone. Depending on memory reuse, valid files can be reported as having no tags, or wrong offsets can be used. The walk should be well-defined and find the item list every time it exists.

Today `Child` searches a vector of `Mp4Atom` and returns a pointer to the matching element, or null. In `Mp4ItemList` that is called twice on the result of `Mp4Children(...)` directly: once for "udta" inside moov and once for "ilst" inside meta. Those vectors are temporaries that die at the end of the full expression. So `udta` and `found` dangle, and every later use of them reads freed storage. That includes `udta->body`, `udta->end`, `*ilst = *found` and the path assignment. The calls on `top` and `inUdta` are fine only because those are named locals.

I could fix just the two call sites by binding each child list to a named vector first. But that leaves `Child` ready to bite the next caller who passes a temporary, and the comment I'm adding says plainly that these lists are often temporaries. Instead I'll have `Child` return `std::optional<Mp4Atom>` by value. `Mp4Atom` looks small (positions plus a type string), so the copy is cheap. The callers keep their shape, since `!x`, `x->field` and `*x` all work on an optional just as they did on a pointer. I need to include `<optional>`. Any other callers of `Child` in this file still need a look, though they should compile unchanged if they only test, dereference or use `->`. The path built in `Mp4ItemList` now copies from the optionals, which is what it wanted anyway.

A test should build a small in-memory MP4 with ftyp, moov/udta/meta/ilst and check that `Mp4ItemList` returns the ilst bounds and the right three-entry path. It should cover both a full-atom meta (version and flags zero) and a plain QuickTime-style meta. Running it under AddressSanitizer would show the earlier use-after-free is gone.